The precise repair misses clicks in loud material such as drums. A pulse-shaped click there is left in the audio. On loud audio the model follows the click's smooth fall backwards well, so the damaged span the detector finds comes out empty or inverted. Clicks on drums should be repaired like clicks on quieter music, and a genuine note onset must still be left alone.

In `mark`, the run is bounded from both sides. `start` walks forward from `lo` until `fwd` flags a sample, and `end` walks back from `hi` until `bwd` does. If `start > end`, the candidate is dropped. With a loud pulse the backward predictor models the click's decay from the future well, so every backward error falls before the forward one. That gives `end < start` even though `start` points at a real rise, and the click gets skipped. I'll treat that case (`end < start` while `start <= hi`) as a pulse found by its rise alone. I collapse `end` to `start` and let `tailEnd` find where the pulse actually ends. The usual edge checks still apply.

I don't want to widen `end` to `hi` or loosen `bwd`. Either could swallow a note's attack. A rise alone cannot tell a click from an onset. So a pulse must also be seen to fall back. If the tail search extends it by fewer than `kShortestTail` samples past `start`, I skip it as an onset. This check applies to every pulse, whether or not `tailEnd` ran, though a collapsed single-sample run is always short enough for it to run.

The tests should add drum material with pulses of both polarities on one or both channels, plus an impulse case. They should check that only the damaged samples change.